The production-cancel test waits for the running tool by looking only for a converted piece, piece1.mp4, in a subfolder of the production's folder. When the encoder runs instead and writes movie.avi there, the test never sees it. It should detect either tool so that cancelling is reliably tested mid-run.

Today the `converting` predicate walks the entries of `folder` and returns true only if one of them holds `piece1.mp4`. The test then cancels. Its comment calls this the conversion's tool. A production started with `StartProduction(folder + "/long.mp4", "avi", 25, "640*480", "4:3")` probably does not always go through a separate per-piece conversion. The working folder may only ever receive the encoder's `movie.avi`, and then the wait cannot be satisfied. So the test waits on something that may never show up, rather than on "a tool is running".

I'd rather widen the predicate than force the production down a path that converts pieces. The test is about cancel ending whatever tool is running and leaving nothing behind, so either file is a fair sign. I'm adding `movie.avi` alongside `piece1.mp4` with an OR, keeping the non-throwing `error_code` checks. I'm also rewording the comment to name the encoder. The later assertions, that the tool ends and nothing is left, should still hold for whichever file appeared; that still needs a look.